The antenna height converter accepts any finite number. A typo like "1e150" or "-1e308" converts and then fills the report page with hundreds of digits. Only heights that actually overflow on squaring are refused today. Heights whose measured value, ARP or phase centre lies beyond 1000 m in magnitude, of either sign, should be refused as out of range. The surveyor should get a clear reason. Exactly ±1000 m should still convert.

Right now calcular_arp_y_fase parses the text, runs the formula for the measurement type and reference, and, besides text that is not a number and a slant shorter than its constant, returns nullopt only when the ARP or phase centre is not finite. That catches 1e200 on an R1 or R2 slant, because Hm·Hm overflows. A vertical R3 height of 1e150 is finite all the way through, so it converts and reaches the report. kOutOfRange is documented as "a number too large to square". I want one magnitude bound of 1000 m, written as an inline constant beside the conversion declarations. The bound applies three times. First to the parsed Hm. Then, because an offset can push a measured value just inside the range past it, to the ARP and to the phase centre. A fabs(value) <= limit check also returns false for NaN and infinities, so it replaces the isfinite test instead of sitting next to it.

DiagnoseConversion has to report kOutOfRange for an out-of-range Hm before the radius and plate checks. Otherwise -1e308 on an R1 slant would be reported as shorter than the radius. The report runner then needs a message for this fault, and its test should list such a row. The conversion tests should pin the edges. -1000 and 999.918 (phase centre 1000.0) on R300 vertical R3 should convert. 1000.0001 and -1000.0001 should be refused. 999.95 is inside on input but its phase centre lands at 1000.032, so it should be refused too. Inclined R3, which has no formula and gives ARP 0, should still refuse 1e150 on Hm alone.